When a download is stopped for passing its size cap, its cache files are not always cleaned up. A body that grows past the cap before the transfer names its file can stay on disk, and the cache can commit the transfer's entry only after the download has returned, so a later look still finds it. Meanwhile, cleanup deletes any new unnamed file of the same name, which can belong to another download still in flight. Cleanup should reliably remove everything this download left, including late-committed entries, and leave other downloads' files alone.

Today RemoveFromCache does everything once. It deletes the URL's cache entries in a short loop bounded by kRemoveMs and at most four successful deletions. It removes the moniker's file from CacheFile() and the result file. Then it walks ForEachNewCacheFile and removes every file made since the task began that no cache entry names. That final sweep is meant to catch what the transfer wrote under the address's name, but it has two gaps. It runs only once, and the transfer's entry can be committed after the moniker has returned, once the shut connection's end reaches the cache. If the body ran past the cap before BINDSTATUS_CACHEFILENAMEAVAILABLE arrived, CacheFile() is empty and nothing remembers which file AcceptArrivedFile found growing.

I'll split the entry deletion into its own RemoveCacheEntries(url) so it can be repeated. RemoveFromCache then makes a few passes with growing sleeps between them, 150 ms times the pass number, four passes in all. Each pass deletes the entries and the known files, then sweeps again. That gives a late commit a chance to appear and be removed. It costs under a second, and only on a download that is already being torn down.

For the file that grew past the cap, AcceptArrivedFile already picks the candidate that no entry owns before calling AcceptProgress. I'll store that path in a new m_strGrownFile under m_lock and expose it through GrownFile(), declared in the header next to CacheFile(). RemoveFromCache removes it directly on every pass.

The sweep is too greedy: a same-named file from another download that is still in flight has no entry yet, so "unowned" doesn't mean "ours". I'll also require the file's size to be one this download could have produced. That means zero for a reservation, or the sizes of the cache file or the result file, since the result is a copy of the transfer's file. I take those sizes once, before the first pass deletes anything. I considered matching on time alone, but m_since is only approximate and can't tell two concurrent downloads apart. The grown file is removed by path, not by size, so the filter doesn't need to cover it. I still need to check that FileSize and RemoveFile behave on an empty path, since GrownFile() and CacheFile() may both be empty. Presumably FileSize returns 0 then, which is already in the set.

The tests should pin down that nothing is left after bodies past the cap, including a 1 GiB gzip of zeros, through ExpectNothingLeft. The cap checks get per-case slack for how far a body can run between looks on a busy machine. TheProductsCapHolds should bound the largest cache file by kMaxBytes plus that slack.